The attack scanner can only hand back fully placed attacks. For every rise the detector reports, it also works out the first sample. A caller that wants to look over the rises and place just a few of them still pays for placing all of them. That wasted work adds up over a long recording. I want a way to get the detector's rises on their own, in the same order Scan would report them, and then to place any chosen rise on request. Scan's existing behaviour should stay the same.

Today Scan clamps [from, to) to the recording and walks it one stretch at a time. For each stretch it reads mono audio with the context the detector and the placer need, collects OnsetCurve peaks above kAttackFloorDb into peaks_, and then calls first_.Find on every peak to build an Attack. Detection and placement are tied together in that loop. A caller that only wants some of the rises still pays for Find on all of them.

I will not copy the stretch loop into a second function. I'll move it into a private template, EachStretch, which takes a callback and calls it with each stretch's origin and size once peaks_ is filled. Scan becomes a callback that does exactly what it does now. ScanRises becomes a callback that appends peaks_ to the caller's vector. That way the two can't drift apart in clamping, overlap, or the "each attack once" behaviour. Because EachStretch is a template used only in this file, a private member declaration in the header is enough.

Place has to work without a stretch. I'll read a window from rise.frame minus first_.ContextBefore(), spanning ContextBefore() plus ContextAfter(), and run Find on it. Near the start of the recording that origin can go negative, so I still need to check how ReadMono handles a negative origin or a read past the end. Tests should check three things: ScanRises returns the same frames, in the same order, as Scan's strengths suggest; Place gives the same sample Scan gives for the same rise; and rises near frame 0 and near the last frame are placed correctly.